When show or report output is in a language chosen with --lang, the numbers do not follow that language. They should use the language's decimal separator and carry no digit grouping, so that a Polish or Spanish table or PDF reads consistently.

The text tables and the report already pick words by the Jezyki value from --lang, and OpisNastawy takes a QLocale for the values. The numbers themselves are probably formatted through the process default locale, which has nothing to do with --lang. So a report in Polish can end up with English decimal points, or the other way round. I want one place that turns a Jezyki value into a QLocale. Polish, Russian and Spanish map to their own languages, and everything else falls back to English. The group separator has to be turned off, because thousands separators in settings values would only confuse readers and break alignment.

Threading a locale through every formatting call would touch far too much code. Instead, KomendaPokaz and KomendaRaport set it with QLocale::setDefault at entry, before any output is produced, since those two commands print in the --lang language. A test should check that a Polish show prints a decimal comma with no grouping, and that an unknown language gets English digits.